Each record editor repeats the same open-and-show sequence: set the title, load the record or start blank, show the dialog modally, report whether it saved. Some editors clear fields for a new record and some do not. That drift invites bugs. The wanted outcome is that every editor opens the same way and every new record starts with empty fields.

Today winStructuredEntryEditor::EditEntry calls EditRecord, which sets "New " or "Edit " plus the record name as the window title and runs the loader for existing records. EditEntry then calls its own ClearEntry when recordID is 0, runs ShowModal and returns mSaved. ConfigureForSection also calls setWindowTitle with the bare singular name, but EditRecord runs after it and replaces that title, so the call is dead. The world editor clears its own fields by hand. The plot point and world rule editors clear nothing. I am folding the whole sequence into one base-class OpenEditor. Its clearing pass resets every QLineEdit and QPlainTextEdit that is a direct child of the window, so each subclass stops keeping its own field list. That lets me delete ClearEntry and the redundant title line.

An optional hook fills choice lists after the load or the clear. This editor does not use it. I need to confirm that all five text inputs are direct children of the window, because otherwise the clearing pass misses them. Tests should check that a new entry opens with empty fields and the "New" title, that an existing entry opens with the "Edit" title and its loaded values, and that a failed load returns false without showing the dialog.